Counselors reviewing completed tests cannot tell which results may be unreliable. A student might rush through in a few minutes, give the same answer to every question, or end with scores that show no real preference. I want the record to flag these cases with short hints so a counselor knows to look at that result more carefully. Older records do not keep the answers, and they should raise no false flags.

Today a CompletedTest carries the start and completion times, the six scores in CRIESA order and the code text. It does not keep the answers given. From that I can already judge two things: the time taken, which needs both times to be valid, and how flat the scores are, using the spread between the minimum and maximum score. To catch uniform answering I also need the answers. The schema moves to version 4, which adds a TEST_ANSWERS column on the tests table. completedTests() should select that column only when store.schemaVersion() >= 4, because older stores lack it. When the column is absent, or the row is an older one, answers stays an empty QString. An empty answers string must raise no "全部相同" hint, and an invalid start time must raise no "用时过短" hint.

I put the thresholds in named constants so that tests and the UI share them. The limit is SHORT_TEST_SECONDS, four minutes, and the check is strictly "under". The spread limit is FLAT_SCORE_SPREAD, 2, and the check is "within", so a spread of exactly 2 flags. I also want a function that returns every hint in a fixed order, because a filter or legend will probably need the full set. Tests should cover both boundaries exactly: 239 versus 240 seconds, and a spread of 2 versus 3. They should also check all-是, all-否 and mixed answers, empty answers, a missing start time, and that the order of hints matches the full list.